At large zoom, the menu preview page is slow to scroll. Today the only way to get the page is to render it whole, as one bitmap, and that repeats the full layout each time. The preview should lay the page out once, keep the result, and draw only the part coming into view while scrolling. Each part drawn must match exactly the same region of the full page bitmap.

Right now RenderPreviewPage does everything in one call. It sizes a bitmap with PreviewBitmapSize, sets the bitmap's dots-per-meter to the screen dpi so fonts scale correctly, wraps a QPainter in a TPainterCanvas, and runs PaintToCanvas with a non-printout request. So every repaint lays the page out again, and at high zoom it allocates one huge bitmap. I'd rather not shrink the bitmap or cache tiles of it: the layout cost stays, and memory still grows with zoom. Instead I'll record the drawing calls once into a TDisplayList. TDisplayList is a canvas built with the sdpi, and it is forward-declared here and held by unique_ptr, so the header stays light. Later I replay it into a small bitmap covering only the requested rectangle.

I'll factor out two helpers and have both paths use them, so the pieces can't drift from RenderPreviewPage's pixels. One sets up the screen-resolution bitmap, the other builds the preview request with isprintout false. Render clips the rect to the page, returns a null image when nothing is laid out or the intersection is empty, and replays with the part's top-left as the offset. Layout clears first and leaves list_ empty when the size is empty, so isLaidOut is false in that case. Tests should check that a rendered part equals the matching copy() of RenderPreviewPage, including rects that hang off the page edges.